When the upgrade sets an old data file aside in a backup folder on a different file system, a crash or kill during the upgrade can leave neither the whole old file nor the whole new one. The move across file systems removes the old file before the upgrade marker can record the copy that replaced it. The old file should stay where it is until the marker names its backup, so every interrupted upgrade still recovers the whole old file.

In BackupFile, when `copy` is false the backup is made with FileCopyRenameRemove in kRenameMode. On the same file system that is a true rename and keeps the file's identity, which the marker already records through fileIdentity(source). Across file systems the rename turns into a copy under a new identity followed by removal of the original. markBackup's comment counts that case among those where the marker is rewritten with the backup's identity. But between the original's removal and that rewrite, the marker names an identity that no longer exists, and the old file is gone from its place. A kill in that window loses the old file.

My fix is to decide before writing the marker whether the rename would keep the file's identity. If it would not, I use kCopyMode and set copied_ accordingly, so the existing copy path handles it: the original stays until the marker names the copy. I need a small helper that compares st_dev of the source with st_dev of the target's folder. It should answer true for "\\!" table names and for names it cannot stat, so behaviour there stays as today. markBackup's comment should then drop the cross-file-system case. I would test this by killing the upgrade at each step with the backup folder on /dev/shm, skipping when that folder is on the same device. The test should check that the whole old file comes back every time and that no marker or backup file remains.